The drive-program tests that go through start-up each answer the application's modal windows with their own copy of the same code. That code polls for the active modal window, picks a serial comm mode in the start-up form, and logs each message box before answering No, or its default when there is no No. At least three copies exist, and they already differ in small ways. I want one shared way for a test to answer these windows, with per-test handling only where a test really needs something different. A change to how modals are answered should then land in one place.

Today each test's `hooks.started` creates a `QTimer` parented to `qApp` and starts it at 20 ms. On every tick it looks at `QApplication::activeModalWidget()` and acts on the window it finds. For `FormSelectCommMode` it clicks `OptionSerialCommMode0`, or `OptionSerialCommMode1` in `runOnline` when the path is not `Path::StartUp`, and then clicks `CommandOK`. For a `QMessageBox` it appends the text to a message vector, then clicks No if the box has one. Otherwise it clicks the default button, or rejects the box if there is no default. On top of that, `runOnline` watches for `FormProgressBar` and the trend test fills in a `QFileDialog`.

The problem is duplication, not behaviour. `runOnline`, `runSaveToEe` and the trend test each repeat the same block, and the copies have drifted. The first two log "title: text", while the trend test logs only `box->text()`. `runOnline` also captures `answer` only to `(void)` it. Any fix to the comm-mode choice or the No/default/reject rule would have to be made three times.

I'll put three helpers in a support header. `answerModalWindows` owns the timer and the polling, and passes the current modal window to a callback as a `QWidget&`. `chooseCommMode(window, startUp)` returns true when it handled the comm-mode form. `answerMessageNo(window, log)` returns true when it handled a message box. With these, simple callers can chain the calls with `||`. Tests with extra cases, such as the progress bar or the file dialog, keep an if/else chain: the comm-mode check comes first, their own branches follow, and `answerMessageNo` is the fallback. I could instead build a single do-everything answerer with option flags, but the progress-bar and file-dialog handling are specific to each test. Callbacks keep those cases local and avoid flags that only one caller uses.

There are edge cases to respect. In `runOnline`, the fallback branch now runs for any modal window that is neither the comm-mode form nor the progress bar. So `answerMessageNo` must do nothing for windows that are not message boxes, which the old `qobject_cast` check used to guarantee. The comm-mode choice must still depend on the path in `runOnline`. It must stay at mode 0 in `runSaveToEe` and the trend test. The "title: text" versus text-only difference also needs a look. Whichever format the shared helper logs, I must check what the trend test asserts about `messages` and adjust it if needed. The timer should keep the same interval and lifetime, and it should still do nothing when there is no active modal.

No new behaviour is intended, so the existing tests are the check. The online start-up and connect paths should still pick the right comm mode and see progress, save-to-EE should still log its prompts, and the trend test should still write its CSV and record the right messages. Any other test files with the same copied block should probably move to the helpers too.